Reading a saved inventory snapshot loads the whole file into memory before decoding, which touches a lot of fresh memory for large snapshots. Snapshots should be readable piece by piece through a small buffer, and the tests should confirm this gives exactly the same results and errors as reading the whole document.

Today the store reads a snapshot by pulling the whole file into a padded buffer and decoding it, so a multi-megabyte snapshot costs its full size in fresh memory. The header's readingWaysDisagree only compares the piecewise and whole decodes of an in-memory string. The store will soon read through a small buffer and ask for the whole text only when the quick read meets something unusual. That source-driven path needs its own check, because its window moves on and is refilled, unlike the in-memory piecewise read.

So I'm adding a test helper, decodeSnapshotInPieces. It feeds `text` through a byte source in odd pieces of at most 4099 bytes and builds the padded whole text only when asked. readingWaysDisagree should then compare both quick reads against the whole read, for item counts as well as snapshots and error texts, and its comment needs to say so. A test should use a text over 4 MiB, where the members before the items, the items and the members after them each outgrow the first window. It should also pin faults near the end: a wrong type, a bad escape, a stray brace and a second items member. These are found after the window has moved, and their error wording must still match the whole read.